The x-ray test for brush views and its neighbouring tests spell host shading values as raw numbers: 0x2, 0x100, and type 2 for wireframe. A reader cannot tell which case covers x-ray and which covers wireframe x-ray. If the host's values ever move, these tests drift silently from the code they check. The cases should name the host's shading type and flags, and still cover the same combinations.

The brush_view_is_xray code is moving off its file-local constants (kShadingTypeWireXray, kShadingFlagXray, kShadingFlagXrayWire) onto the named values on host::Host3DView. The helpers in BrushTestScene and the stroke and clone tests are doing the same. This table in ShadingTypeChoosesFlagAndAlpha still writes 0, 2, 3 for types and 0x2, 0x100, 0x102 for flags. Left as is, it is the one place where the test's idea of "wire" and "x-ray" could drift from what the function reads. I pull shading_type_wire, shading_flag_xray and shading_flag_xray_wire into short local constexprs so that each row stays readable. I also write one case per line, so it is plain which branch each row exercises.

The cases themselves must not change. The x-ray flag under solid type needs alpha below 1. The x-ray-wire flag under solid type is ignored. Under the wire type, only the wire flag and wire alpha count. Type 3 with both flags falls back to the plain x-ray check. The all-zero row is false. The type 3 and 0 literals stay numeric because no named value for them is in use here. Combining the flags with a bitwise or keeps the 0x102 case meaning the same thing without a magic number.